The editor-looks tests still pass plain integers as workspace codes, for example 8 for accident reports. They also build their sample database from a named template. Both now clash with the typed workspace API and the shared sample fixture. The tests should use the workspace codes by name, convert integer test data explicitly, and use the default sample database, so that they compile cleanly and read clearly.

These tests call dm().OpenWorkspaceDataSets with an int. In two places the int comes from test data (workspace), and in shadingFollowsTheState it is a bare literal, 8. Elsewhere workspace codes are moving to the Workspace::Code type. Other tests already use Workspace::AccidentReports in place of 8, and Workspace::fromNumber to convert QTest integers, so OpenWorkspaceDataSets probably now takes a Workspace::Code and int arguments no longer fit. In shadingFollowsTheState I replace the literal with Workspace::AccidentReports. For the data-driven workspace value I use static_cast<Workspace::Code>, because the QFETCH columns hold ints and the values are known codes. fromNumber would map an unknown number to None, and that would hide a bad row instead of exposing it. withEditor still takes an int, so the 8 passed to it stays as it is.

initTestCase currently builds editortest::SampleDatabase with QStringLiteral("looks-template"). Other fixtures are dropping named template paths, as the Actions fixture now uses DmFixture(false), so the sample database should be built with its default constructor. I still need to check that the default sample contains what these tests locate: accident 1 and "Helen   Marsh". The existing tests already pin this down: TFrmAR rows find those records, and shading follows the state in the accident-reports workspace.